Playing Tessarin from the keyboard with the Orca screen reader is hard to follow. Moving the point to another row makes Orca read all 19 points of that row. After I play a stone, I hear nothing about my stone or the computer's reply, because the focus has not moved. Starting a new game, or coming back from a message box or the menu, gives no word about the board either. I want each move to speak only the point I land on. Each turn should tell my stone, then the reply. A cleared board and a return to the board should be spoken too.

Today every point is an accessible child of the board's table with the role `QAccessible::Cell`. Moving the keyboard point sends a Focus event for that cell through `Notify`, which builds nothing unless `QAccessible::isActive()`. A changed stone only sends NameChanged on its cell. For Orca, a table cell is part of a row, so each change of row reads the whole row. NameChanged on a point that already has the focus, or that is not focused, is apparently not spoken. After Space, the focus stays where it was, so Orca has nothing new to say. The reply lands elsewhere and is never announced.

For the row problem, I am changing the role to `ListItem`. Orca reads a list item alone, by its name. I keep the table interface, because `cellAt`, the indices and `interface_cast` still answer table questions. Only the spoken role changes.

For the turn, a focus event on the same object is probably ignored as a repeat. So the cached interface for the played point has to go. `Renew` deletes the id held in `cellIds_`, and the next `Cell()` query builds a fresh object with a new unique id, which a reader treats as a new focus. `BoardCellChanged` now just renews instead of sending NameChanged. The reply's stones cannot all take the focus, so I carry them as the focused cell's Description: a single note on the table, with the point it belongs to. `BoardAnnounce` renews the point, sets the note and gives the focus.

`BoardFocusMoved` clears the note, so it does not follow the player around. `BoardFocusReturned` gives the focus back without clearing it, so closing a remark box repeats the turn's note. The name formatting becomes `PointName` outside the anonymous namespace, because the window has to name the reply's stones when it builds the note.

Several edge cases need care. `focusChild` used `widget()->hasFocus()`, which is probably false while a message box makes the main window inactive. I compare the window's `focusWidget()` with the board instead, so the point still answers as focused under a box. Every entry point checks `OnBoard` before touching `IndexOf`, so a stray point cannot index outside the 361 ids. `ListenedTable` no longer checks `isActive()` itself. The table is built on first query and builds cells only when asked, so this costs little. A deleted interface may still be held by a reader, but its replacement takes over on the next question.

The window side goes with this. A key play should call an announcing path that collects the turn's stones and tells them before any remark box the engine raises. That means wrapping the engine's message box. `NewGame` announces the cleared board. A queued `PointTakesFocus` hands the focus back after the board's own focus or a menu command. The canvas needs a focus-in signal for that. Tests should pin several things:
- the `ListItem` role;
- a changed unique id for the played cell after Space;
- the reply "(9,9) 黑子" as the note on (10,10);
- an empty note after a refused play and after moving;
- "棋盤已清空" as the note after a new game.